When a merge from another document is running, its progress window reports how far it has got, but the user has no way to stop it. If the user cancels from that window, the merge should stop soon after and be undone, leaving the document as it was before.

Today every phase of the merge reports to the progress so its window can repaint at least every 50 ms. Reading the file and releasing the other document cannot report, so they go through runLongStep. Nothing here looks back at the progress to see whether the user wants out. The merge is already cut into pieces that each report, so the natural place to notice a cancel is between those pieces. I plan a small private cancelled() query that asks the progress, and I will check it at each piece boundary, including inside renumber and after the runLongStep calls. Stopping in the middle of a piece would leave half-renumbered elements, so I won't.

Once a cancel is seen, whatever has been merged so far, including the folders and Vardecks kept through noteCopied, has to be taken back. How the rollback is done still needs a look. The progress class probably needs a way to record a cancel. A test should cancel partway through and check that the document matches its state before the merge.